The SCADA generator module (type 0x104, "QX-PowSCADA") does nothing today: it only constructs and names itself. It registers no type or alarm limits, creates no storage, never polls the 485 interface, and reports no values. The generator's readings should be available like those of other power devices: voltages, currents, active and reactive power, power factors, frequency, coolant temperature, oil pressure, battery voltage and auto/manual state. Per-phase voltage and current, coolant temperature and oil pressure need configurable low/high alarms, stored history, and a clear fault brief when the unit does not answer.

Right now CSMPowSCADA has only a constructor. It passes 0x104 to CSMBase and writes "QX-PowSCADA" into m_note. It never points m_pData at any storage and never sets m_iDataCnt. Because RegDb, ChkDb, DataGet, DataVal, DataUpd and DoFunc are not overridden, the host probably falls back to base behaviour that reads and stores nothing. The generator can be added to a site but never produces data or alarms. What is missing is the whole driver.

I will build it on the shared helpers in io/SMSkeleton.h rather than write my own request/reply loop and SQL. The skeleton already covers the readiness check, per-block Modbus reads with a callback, building the poll columns, alarm text and storing with history. Reusing it keeps this module consistent with the others and leaves only the device-specific decoding here. The type row uses 260, which matches 0x104, with the name "SCADA发电机" and the interface "485接口". There are eight definition rows. The three phase voltages and three phase currents come from one macro, because they differ only in name, divisor and upper limit. Coolant temperature and oil pressure are written out in full. One column per value is declared, and a static_assert ties the column count to kValues so the two cannot drift apart.

The device is read as four holding-register blocks with function 3: 16 registers from 101, 14 from 128, 3 from 199 and 1 from 300. Each block is decoded relative to its own first register. Power values are 32-bit, high word first, with an offset of 2,000,000,000, so I subtract in unsigned arithmetic before casting. A wire value of 0 then becomes -2,000,000,000 and does not overflow. Power factors sit in the top two bits of their register, which maps to -1000, 0, 1000 or 2000. Frequency is the raw value divided by 128 and scaled by 10. Temperature is converted from 1/32 K steps to Celsius times 100, oil pressure from 0.125 steps, and battery voltage from 0.05 steps. Auto/manual is the low two bits of register 300. The default wait is 100 ms when the caller passes zero or less.

Partial failure needs a clear rule. I clear the value block only when the first block answers, and I decode each later block as soon as it arrives. If block k fails, the blocks before it keep fresh values and the rest stay 0, never stale. In DataUpd, if the device did not answer at all, everything is zeroed and the brief falls back to the "(故障)" no-answer text. I set m_iDataCnt to kValues + kFirstFld - 1 so the field numbers the definition rows use fall inside the range the host checks and the alarm text scans. DataVal returns -1 outside that range. The interface accepts no commands, so DoFunc sends nothing and returns 0.

The header has to change as well. It needs kFirstFld, kValues, the value indices such as kAdy and kPl, the m_val array and declarations for the overrides. ChkDb and Store both use the table name "tbPowSCADA", and probably nothing else creates that table yet, so that still needs a look.

A test should check that the first request for unit 1 is exactly 01 03 00 65 00 10 54 19. It should check that a 32-bit pair of zero decodes to -2,000,000,000, and that each of the four power-factor bit patterns gives the expected value. It should also cover a failure in the second block, where block one is kept and the rest are zero, and a full no-answer, where the fault brief is stored and every value is zero.